In the globe rendering code, the statements computing the pixel bounding box (top, bottom, left, right) and the final setPixel call are written as very long single or awkwardly split lines. They exceed the project's usual line width and are hard to read. Reformat them to fit the line limit, with no change in behaviour or output.

The rendering loop computes a clipped bounding box around the disc. top and left are clamped to zero from centre minus radius. bottom and right are clamped to the image height or width minus one, from centre plus radius plus one. Each pair sits on one long declaration line that runs well past a sensible column limit. The setPixel call that writes the shaded qRgb colour is also broken at an odd point: the third channel is pushed to a continuation line aligned under qRgb's arguments. This is purely a layout problem, probably what a formatter would flag.

I'll split each declaration so the second variable starts on its own line, aligned under the first. I'll also break setPixel after its coordinates so the qRgb expression starts its own line. The alternative is separate declarations for each of the four bounds. That would be more churn for a formatting-only fix, so I'm keeping the combined const int declarations. Every expression, clamp and min(255.0, …) cap must stay exactly as it is, and no semantics change. A test only needs to confirm that the rendered globe image is identical to before.